The setup code and the main frame reach straight into the ports page's monitor widgets. They fill CBports_simulUart2, set the speed, parity and stop-bit lists, the address edit and up-down, and edComPort. The frame also hooks the monitor list's drop-down itself, and it checks MonitorOpen before asking the page to open the monitor. Because of this, every change to the page's widgets ripples into the frame and the setup. The monitor page should own how its port list and line settings are shown, and whether its port is already open, with unchanged behaviour.

In TFMsetup::LoadSettings a file-local ShowLineSettings selects the speed, parity and stop-bit items, where a stored value with no matching item selects nothing. The function then writes the address into Esysnum_simulUart2 and UpDown_adr_simulUart2 and the port name into edComPort. FillPortList is called on ports->CBports_simulUart2 directly. TFmain does the same in RefreshPortLists, and FormCreate adds each port to ports->CBports_simulUart2 with addItem directly. ConnectGatewayHandlers connects the monitor list's dropDown to RefreshPortLists, and FormActivate tests ports->MonitorOpen itself.

I want PortsPage to offer a small surface and keep its widgets behind it. AddMonitorPort covers start-up, and ListMonitorPorts wraps FillPortList and returns the selected port, since LoadSettings stores that name into MonitorSettings when it is non-empty. ShowMonitorSettings covers the whole read-out, and ShowMonitorPortName is for FormCreate's "COM1". The drop-down connection moves into ConnectMonitorHandlers, and it still calls frame.RefreshPortLists. That way the monitor list still sees ports that appear later. The MonitorOpen guard moves into OpenMonitorAtActivation so the caller can't forget it.

ShowLineSettings has to move somewhere PortsPage can reach it. The port-list helper next to FillPortList is a natural home, and I declare it there with a forward-declared LineSettings. The main link's own lists may use it later, which is a reason not to make it a PortsPage member. The order in LoadSettings matters: ShowMonitorSettings has to run after CopyToLink, or at least after the port has been updated, so edComPort shows the listed port. I need to check that the main-link read-outs don't rely on the removed local copy.

Tests should pin down three things. An out-of-range speedCode, parity or stopBits selects index -1. The port chosen from the list lands in edComPort. A second activation does not reopen an open monitor.